In Linear Phase mode, every band's convolver keeps running even when the band is not in use. It convolves with a silent kernel, which wastes CPU for nothing. Bands that are out of use should cost nothing once their output has died away. Bands coming into use or leaving it must still leave the output equal to the delayed input when gains are unchanged.

Today the FIR structure runs all band convolvers all the time. An unused band just gets a silent kernel, and the remainder mixer subtracts every band's upsampled output. A band changing use therefore only changes its kernel, and the convolver crossfades it, so the parts always sum to the delayed input. That is correct but costly. I want to stop an out-of-use band's convolver only after its silent kernel has faded in and the last input has left the kernel. I will count that as twice the sum of the scheduling, crossfade, kernel and lag samples. After that I zero its remainder input gain and detach its band output. I will not stop the convolver at once when the band leaves use. The remainder still has to subtract the fading-out signal, so the band output must stay connected until the band is idle. The check needs to run once per host block from the processor's parameter handling, and only in Linear Phase mode. follow() also has to restart an idle band when it comes back into use.

The test I want uses Linear Phase with one band in use. First it runs noise long enough for the unused bands to go idle. Then it adds a second band, which restarts a stopped convolver. Then it marks band 0 unused. After each step, every sample from the latency point on must match the input delayed by the latency to better than -100 dB, measured relative to 0.25.